The serial reader and the XMODEM sender report "stopped" and "line failed" as the bare numbers -2 and -7. The loader then has to compare against those raw values and translate them into its own result codes. Callers and comments should use the shared named maintenance result codes instead, so the meanings cannot drift apart between layers.

Right now `SerialLine::readSerial` returns -2 when `stopRequested` fires. It returns -7 when `poll` fails with something other than EINTR, or when a read gives zero or fails for a reason other than EAGAIN/EINTR. `readAnswer` and `xmodemSend` test for and pass on the literal -2. The loader exchange checks `sent == -2` and only then returns `kStopped`. The same meaning therefore lives as a literal in several places and as a name in one. I'll include the maintenance result header and return `maintenance::kStopped` and `maintenance::kSerialFailed` directly. Matching them through a translation table would only add another place to drift. The header comments need updating to name the constants.

There is a catch. `readAnswer` still uses -1 for "no byte", and `xmodemSend` uses -1 for "failed". So `kStopped` must not equal -1 or 0, and no failure code may equal `kStopped`. Any `count < 0` check still works only if every one of these codes is negative. Those values probably need a check in the result header. Tests should pin down that a stop during a read yields `kStopped` from `readSerial`, `xmodemSend` and the loader. A vanished line should give `kSerialFailed`.